In the space–time plot the "Distance (m)" caption can run into the distance ticks on the left, and when the plot window is small, texts no longer fit. The title, the time caption, the widest legend label and the distance caption can be clipped by the window's edge, and legend labels can overlap one another. Every text on the chart should stay inside the window and readable at any size the window allows. The distance caption should sit clear of the ticks, and the chart should refuse to shrink below the size where its texts still fit.

The chart is laid out in fixed chart units. kMarginLeft is 2800, and the distance caption is centred at -kMarginLeft / 2.0, halfway between the window's left edge and the plot. The distance ticks stick out left of the plot by kDistanceTickLength, so the caption is centred on a point nearer the ticks than the middle of the free space. A wide caption reaches into them. Nothing in this file gives a lower bound on how far the chart can be scaled down either. Whatever sizes the widget can shrink it until the texts' pixel sizes exceed the chart-unit room they were given.

For the caption I widen kMarginLeft to 4000 and centre the caption at -(kMarginLeft + kDistanceTickLength) / 2.0. That point is the midpoint between the window's edge and the tick ends, so the caption has the same room on both sides. Simply pushing the anchor further left would just trade the tick collision for a clip at the edge.

For the size limit I add MinimumChartScale. It takes the caption width, the widest legend label width and the text height in pixels, and returns the smallest pixels-per-unit scale across and down. The caption gets half its width plus a 4-pixel padding within captionRoom = (kMarginLeft - kDistanceTickLength) / 2.0. The legend label must fit in the right margin beyond the legend box, legendRoom = kMarginRight - (kLegendLeft + kLegendBox - kPlotWidth). Vertically, three limits apply and the largest one wins. The title, centred at -kMarginTop / 2.0, must clear the time ticks, giving a room of kMarginTop / 2.0 - kTickLength. The time caption gets kMarginBottom / 2.0 below its centre. Consecutive legend labels need textHeight within kLegendPitch. The caller, probably the chart widget, measures these with its own font and turns the scale into a minimum size. That keeps font metrics out of this layout code.

The widest label depends on settings that change at runtime, so the bound should use the worst case. The label text is built inline in AddLegend. I pull it out into LegendLabel(k, range) so that AddLegend and a new WidestLegendLabel produce the same string. WidestLegendLabel passes kMaxLegendShades and kMaxResolution, the most shades at the lowest resolution, so the limit holds whatever the user picks in Configure. The header gets ChartScale, MinimumChartScale and WidestLegendLabel with comments saying which texts each bound protects.

SceneText is gaining a fifth member, an optional backing colour, which the playback view uses for node labels. Every SceneText built here passes std::nullopt so the chart looks the same as before. A screenshot test should render the plot at its minimum size and check every text. Each text should lie within the chart's width and height. The distance caption's right end should stay left of the distance ticks, and each legend label's top should sit below the previous label's bottom. The plot window test should also check that the three centred captions are still the title, "Time (s)" and "Distance (m)".